The held-key tests for the graph window have grown heavy. One of them drives the whole program: it opens the data window, then the graph window. It runs "Zoom" from the keyboard with Return held down, then runs "Mover". It waits for each message box by polling for whatever modal is on top. This is slow and easy to break. It also checks keyboard behaviour that belongs to the keyboard guard, not to the graph window. I want this file reduced to the held-Escape scenario. The held-key rule should stay covered where the guard itself is tested.

Right now this file has two end-to-end scenarios. HeldEscape checks that a held Escape closes only the window it was pressed in, and that the data window opens again afterwards. AHeldReturnLeavesEveryLaterMessageBoxUp goes further. It nests WhenOnTop for the data window (TForm5) and the graph window (TForm6), gives focus to InsColBitBtn2, and presses Return. It then sends five repeats, and after that a single non-repeat press that must close the "Zoom" box. Next it clicks InsColBitBtn3 and sends repeats into the "Mover" box. It checks that this box stays up and that its text equals TForm6::kMoveMessage. To catch each box it uses WhenBoxOnTop.

WhenBoxOnTop is where the fragility lives. It polls every 5 ms and allows up to 2000 tries for a QMessageBox to become the active modal widget. If none appears, it records a failure and rejects every modal it finds by static_cast'ing it to QDialog. That cast is only correct if every active modal really is a dialog. Because everything runs inside nested modal loops driven by timers, a slow or reordered event can make the test hang for the whole polling window before it fails.

What this scenario really asserts is a rule of the keyboard guard: repeats of a key that went down elsewhere must not act on a message box that appears later, and a fresh press still must. The graph window's buttons are only the way the test gets a box onto the screen. The guard's own test file is the natural home for that rule. It is being reworked at the same time into a single HeldKey test, which states that later windows ignore the repeats while the window the key went down in still receives them. I prefer to rely on that test rather than keep a second, slower copy here. One thing I still need to check: the reworked SystemKey there only supplies text for N, A and Space. I must confirm that Return-style activation of a default button is still covered somewhere, and not just assume it.

So I delete the Return scenario together with the helpers that only it used, PressReturn and WhenBoxOnTop. Once those are gone, the QMessageBox include and widgets/ins_col_bit_btn.h are no longer needed here, so they go too. PressEscape, WhenOnTop and the HeldEscape test stay exactly as they are. QTimer, QToolButton and QtTest also stay included, since the remaining helpers probably still use them.

Some loose ends need a quick look. This test was probably the only test that read TForm6::kMoveMessage. The constant can stay if the form uses it, but I should check whether the "Mover" message text is still pinned by another test. The same goes for the check that a non-repeat Return closes the "Zoom" box. If nothing else covers it, that should be added at the guard level, not brought back here through the nested windows. The closing namespace block that held this test also goes away. That leaves the HeldEscape test closing the file's anonymous namespace, and I need to make sure the braces still balance.

Afterwards, this file should build without the removed includes, and HeldEscape should still show that the data window reopens with no stray messages. On the guard side, the consolidated HeldKey test should show three things: a later message box survives repeats of a key pressed in another window, a released-and-pressed-again key still closes it, and the original window keeps getting the repeats. The whole suite should run without any of the multi-second polling waits.